The touch-button test suite, along with the related widget and preview tests, builds only against Qt 5. Under Qt 6 it fails in several places. The nativeEvent overrides and the test lambdas use a long result pointer, but Qt 6 expects qintptr. Mouse events are built without a global position. Enter events are sent as plain QEvent. The tests also lean on APIs that Qt 6 removed or changed. We want the widgets and their tests to compile and pass under both Qt 5 and Qt 6, so that the project can move to Qt 6 without losing coverage.

Right now the test file holds the button's nativeEvent behind a std::function whose third parameter is a long pointer. The push and tool button lambdas forward to Probe<...>::nativeEvent with that long pointer, and touchDown and contactQuery declare `long result = 0`. In Qt 6, QWidget::nativeEvent takes a qintptr pointer, so the overrides in TouchPushButton and TouchToolButton get a version check choosing qintptr or long. The test has to follow. Hard-coding either type would break one of the two Qt versions. So I'll rely on the alias the fake tablet service header now provides, NativeEventResult, which resolves to qintptr on Qt 6 and long on Qt 5, and use it in the struct, both lambdas and both local results. The fuzz stream's touchDown helper, in another file, uses the same alias for its own result.

In disabledIgnoresTouch, the release event is built with the QMouseEvent constructor that takes only a local position. Qt 6 deprecates that constructor, and it leaves the global position for Qt to work out. I'll pass the local point and `subject.button->mapToGlobal(at)` explicitly, using a QPoint `at` of (10, 10). That form exists in both versions and gives a real global position. The behaviour under test stays the same: a disabled button that receives a direct release emits neither rightClicked nor clicked.

Other files need matching work. Enter events must become QEnterEvent with positions, because Qt 6 code may read the position from them. Leave events stay plain QEvent. The qBound call in the fuzz stream mixes argument types, so I'll make the qint64 bounds explicit. Comparing a QByteArray against a concatenation needs an explicit QByteArray. QLibraryInfo::location becomes path on Qt 6.

The tests' meaning doesn't change. touchDown still sends ContactQueryMessage. contactQuery still checks that a different message (0x0201) or another event type ("xcb_generic_event_t") is not treated as a touch-down. The check I most need is that nativeEvent still returns false (never consuming) under both Qt versions, and that the result type matches the override signature in each build.